Unpacking a gzip-compressed tar archive has no ceiling today. A small archive can inflate to an enormous amount of file data. It can hold a sparse member whose declared size is huge, contain an unbounded number of members, or trail endless zero padding that still gets inflated. I want callers to be able to cap total unpacked bytes and member count, with a sensible default when they pass nothing. A member that would pass a cap should be refused like any other refused member, with an error naming the limit, and the members before it should stay on disk.

Right now `Extraction` takes only the destination. `run()` walks the headers and hands each one to `extract_member`, which checks the name, the kind and the link target and then writes the member. Nothing counts what has been written. After the tar end marker, the loop calls `source.gzip.read()` until it returns empty, so any amount of trailing data is inflated just so the gzip trailer can be checked. That is three separate ways to make extraction cost far more than the archive's size: total file data, member count, and padding after the end.

I'll give `Extraction` the limits plus two running counters, `written_` and `members_`. In `extract_member` I bump the member count before the kind is even decided, so every kind counts: directories, links and refused special files alike. It fails only when the count goes strictly past `max_members`, so an archive with exactly the limit passes. For files and hardlinks I charge the header's declared size before anything is written. For a sparse member that is the full logical size with holes included, because that is what the header carries. I compare `bytes > max_bytes - written_` rather than adding first, which cannot overflow because `written_` never exceeds `max_bytes`. An archive landing exactly on the limit is accepted.

The code already suggests another route: count bytes as data blocks are copied and stop mid-member. I prefer the header check. It reuses `refuse`, so the message names the member and the limit. It also leaves no half-written file for the refused member, and it keeps every earlier member as is, which is what the existing refusal contract promises. Counting sparse members at full size overcounts what lands on disk, but the holes stay holes, so the charge is an upper bound. For the trailing data I cap what I inflate at `max_bytes` as well and report it through `damaged`, since data past the end is already treated as damage.

The public header needs the limits struct, a default function, and an overload of `extract_tar_gz` that takes limits. The default is 20 times the archive size or 4 GiB, whichever is larger, with 1,000,000 members. The multiply saturates at `UINT64_MAX` for absurd sizes. The old two-argument overload should probably forward `default_extraction_limits(archive.size())`. I still need to check that it does, and that existing callers pick it up unchanged.

The tests should run a table of cases. Two 6000-byte files under a 10000-byte limit refuse `b`, keep `a`, and never create `c`. The same two files at exactly 12000 bytes pass. A sparse member of 2^40 bytes carrying four real bytes is refused under 1 MiB. One of 2^16 bytes is kept. With a member limit of 3, a directory, a file, a symlink and another file refuse the fourth member and keep `d/a` and `l`. A tiny archive followed by 64 KiB of zeros, compressed as one member, fails under a 1000-byte limit with the limit in the message but still leaves `a`. I'll need a helper that writes a pax sparse entry through libarchive. For each case I check which members exist afterwards, and clear the destination between cases.

A separate small test pins the defaults: 1000 bytes gives 4 GiB, 1 GiB gives 20 GiB, and the member cap is 1,000,000.